The table-of-contents sheet and the keyboard shortcuts sheet each build their title, subtitle, close button and header hairline through helpers tied to the old modal sheet base class. That base class is being replaced by a modal frame with contained dialog focus. The same header needs to be available to both sheets as shared navigation styling, so they keep an identical look without depending on the old base class. The symbol widgets' includes also need to point at their new `widgets/` location.

Today each sheet gets its title row from `buildTitleRow` and lays out its panel with `layOutPanel`, both on the old `ModalSheet` base. As the sheets move to `ModalFrame` with `panelColumn()`, those helpers go away. I'll put the shared pieces in NavigationStyle, which already owns `tracked`, `makeLabel`, `withAlpha` and `sheetCloseButtonLook`. The title row function builds an `QHBoxLayout` containing a vertical pair of labels: a serif title at the requested point size with -0.3 tracking, and a 12-point subtitle at 55% white. A stretch separates that pair from a `SymbolButton` with the close look on the right. It returns these pieces in a small struct so callers can set margins and keep pointers. A second function adds the header to the column, followed by a 1-pixel `RoundedPanel` hairline at 10% white. I'm not wiring the close button's click here. Each sheet connects it to its own `requestClose`, so the styling file stays free of behaviour.

The hairline is parented to `column.parentWidget()`, so the column must already be installed on the panel when this is called. That needs a look in `ModalFrame::panelColumn()`. The symbol includes move from `media/symbols` to `widgets`, and NavigationStyle now also needs `RoundedPanel`, `SystemFont` and the box layouts. A test should check three things. Both sheets show title, subtitle and close button in that order. The hairline is exactly 1 pixel tall directly under the header. Clicking close requests closing.